Some of the test sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, with arguments aligned under an opening parenthesis, and a few short calls are split across lines for no reason. Re-running the formatter on these tests then produces noise. The tests should match the formatter's output with no change in behaviour, so later edits show only real changes.

In this test file, `RecordTwoGames` passes a `TypedGame` with two typed-word entries to `WriteGame`. That call is wrapped by hand, with the second entry aligned under the first brace. The `QCOMPARE` for `gameLines[1]` also starts its expected CSV string on the first line and continues it under that column, and this probably runs past the column limit. The formatter would place these differently: it breaks right after `QVERIFY(WriteGame(` with `db` and the whole `TypedGame` argument on one indented line, and it moves the long string literal under `QCOMPARE(gameLines[1],` the same way `gameLines[2]` already does. In the other test file, a `QVERIFY2` call that fits on one line is joined back together.

I am not rewording or re-splitting any string literal. The concatenated CSV text must stay byte for byte the same, including the escaped quotes in `"My ""best"", words.dat"` and the numeric fields. Otherwise the expected output changes and the test checks something different. All edits are whitespace only. The proof is that the tests still compile and pass unchanged, and that running the formatter over the files afterwards produces no edits. Other test files may need the same pass, and I still need to look at them.